Three behaviours of the sheet's popup menus need fixing. Splitting a line at a new junction should give both halves the old line's look: its width, colour, arrowheads and arrow size, not the style set for new lines. The label and its side should go to the second half. Choosing a frame colour equal to the setting's default, while the document has its own frame colour, must not be dropped, because such a frame would then show the document's colour. And a read-only document should still let the user set the style of new lines, since that is a setting and not a change to the document.

I'll start with the split. The junction command on the line popup replaces one line with two that meet at a new junction fragment. Each half probably starts out as a fresh line and takes the current style for new lines. My test has to tell the two sources apart. So I set every new-line field (CurFLineType, CurFLineWidth, CurFArrowType, CurFArrowSize, CurTxOpposite) to differ from the old line's LT, LW, LC, AT, AS, TX and OP. The old line is double-headed and the junction sits in the middle, so each half has to run from the junction toward its old end: the first ends at A, the second starts at the junction and ends at B. Both halves then carry line type 2 and the old width, colour, arrow type and size.

The colour needs a second check. LC could be copied while the colour the line is actually drawn in still comes from a default. So I also pin DrawnColor to 0x00445566. The label has to go to exactly one half, and I put it on the second together with its opposite-side flag. The first half has no label and takes the side set for new lines, which is false. The whole split is one undo step and marks the document modified.

Next, the frame colour rule. Today, choosing a colour equal to a default stores clNone, meaning "no colour of its own". That is right for the document's colour, because a frame without its own colour shows that. It is wrong for the setting's colour while the document has a frame colour. Such a frame shows the document's colour, so storing clNone would silently paint it in a colour the user did not pick. The case for 0x00667788 therefore now expects the colour to be kept. The brush tool follows the same rule in the canvas tests, so the popup and the brush agree. The setting should count as a default only when it is what the frame would really show. I would rather not drop the "equal to a default" test altogether, because that would stop clearing FC when the user picks the document's colour.

That test then goes on to check the fallback with no document colour. Slot 4 now holds 0x00667788 as its own colour, so the fallback check would pass for the wrong reason. I clear Slot4().FC to clNone before calling UpdateFrames. The undo count of 3 and the cancelled-dialog check stay as they are.

Third, read-only documents. The line popup probably disables everything when the document is read-only. But the line type, dot, width, arrow type, arrow size and opposite-side items with no current line only set the EnvData values for new lines. Those items should stay enabled. Colour, junction and reverse need a line, so with CurLine null they stay disabled. After choosing type 5, width 3, the small arrow size and the opposite side, the test expects CurGLineType and CurFLineType to be 6, both widths to be 9, both arrow sizes to be 8, and CurTxOpposite to be true. The document should have no undo entries and stay unmodified, and reopening the menu should show type 5 checked. The separate ReadOnlyDocumentOffersNoChange test still needs a look, since its expectations for these items may now conflict.

Other files change alongside: the main-command tests offer ShowDivLine everywhere, and there are group-list and canvas double-click tests. None of these touch the expectations in this file.